The database link in the gold economy runs its own hand-made thread. It keeps its own start and stop, its own condition variables and a destructor that detaches, and it has to hold a shared pointer to itself to stay alive. This repeats what the platform's worker thread already does for other subsystems. A failure to start the thread is also never reported. I want the link to be only the thread's body, run by a worker the economy owns, with the same stop behaviour as now. Stop still waits at most terminateWaitMs, sends what it can and gives up the host name. If the link cannot start, the actor should be told.

Today DatabaseLink derives from enable_shared_from_this and owns a std::thread. start() spawns it with a shared self. stop() sets stopping_ and stopBy_, notifies wake_, then waits on ended_ until running_ goes false or the deadline passes. It then joins or detaches. The destructor detaches too, on the assumption that only the thread itself can be the last owner. The run loop reads stopping_ under the mutex and sleeps on wake_ with a predicate over the queues and readEveryone_. send, settle and readEveryone each notify wake_. None of this is about the database. It is thread lifetime plumbing that the platform worker thread probably already covers, and it keeps the link from being a plain object.

So run becomes public and takes the worker's Control. start, stop, the destructor, both condition variables, stopping_, running_, stopBy_ and thread_ all go. The economy holds the worker. It starts the worker in open() with a lambda that captures the link's shared_ptr, so a thread stuck in a driver call still keeps the link alive. On failure it tells the actor, using the Status reason. In the destructor it stops the worker, bounded by terminateWaitMs. The link's mutators no longer notify anything, so the economy has to call worker_.wake() after every send, settle and readEveryone. That covers eventEnded, purchase, reloadGold and reloadInventory. The header comment should say that the caller wakes the thread.

Inside run, the stop deadline becomes a local optional. It is set the first time control.stopRequested() is seen, to now plus terminateWaitMs, and it keeps the old rule. Leave when the database is closed or the deadline has passed. While stopping, leave once queued() is zero after a send pass. I could have kept a stop flag on the link and set it from the economy. But that splits the stop request between two objects, and the worker's own request is the one the bounded stop waits on.

Sleeping goes through a small helper. It turns a time point into milliseconds until it, clamps negatives to 0 and calls control.waitForWake. After a failed connect I skip the retry wait when stopping. The loop then comes round and exits, because the database is closed. Before sleeping for a poll, I look under the mutex. If records or purchases are queued, I loop again. If readEveryone_ is set, I pull nextPoll to now and loop, and the poll step presumably clears the flag, which is worth confirming. Otherwise I wait until nextPoll. One race needs a look: a send can land between that check and waitForWake. This only works if the worker latches a wake that comes before the wait, as I expect it does. I also need to confirm that a stop request interrupts waitForWake, so a long poll interval cannot hold up shutdown.

The exit path still releases the host name when the link is open and holds it, and then closes. The ended_ notification and running_ reset are gone, since the worker knows when the body returns. I switch the (void) cast to static_cast<void> to match the economy's style.

Tests should pin several things down. A record sent while idle goes out promptly because of the wake, not at the next poll. A reload request triggers an immediate read. At stop, queued records and purchases drain and the host name is released. A link that cannot connect ends within terminateWaitMs instead of sitting in the retry wait. A worker that fails to start produces the actor message instead of silently dropping database traffic.